Several test files each carry their own private helper for reading a whole file into bytes, and some also carry one for writing bytes out. They go by different names, and elsewhere the same logic is written inline. The tests should share one read helper and one write helper so these duplicates stop drifting apart.

This database test file keeps an anonymous-namespace readFile and writeFile. Each opens a QFile; the read helper returns empty bytes on failure, and the write helper returns false unless every byte is written. Other test files keep a near-identical readAll, and some read or write inline through a QFile block, for example a lambda that reads a backup copy. The shared fixtures header, which already includes TestApp.h and declares addUser, is the natural home. I'll declare readFile and writeFile there, define them in the fixtures source, and drop the local copies.

For this file that means removing the namespace block and including Fixtures.h in place of TestApp.h. Fixtures.h still pulls in TestApp.h, so nothing else here changes. The QFile include probably stays, since the test may still use QFile directly; that needs a check. With the local definitions gone, no file-local helper should shadow or clash with the shared ones. The existing tests that compare bytes against readFile should keep passing unchanged. One behaviour does shift: the inline write in the splash test now asserts every byte was written, not only that the open succeeded.